The event dialog (frmAktion) keeps its whole state in its widgets. Which choices count, what resets when the user picks another event kind, how a row's existing event fills the page, and when OK turns on can only be learned by driving the Qt controls. The selection handed to the composition is read off those controls at OK time. That makes the rules hard to test without a GUI. Separately, the command line keeps its own list of what each kind's page offers, and that list can drift from the dialog. I want the choices and rules held apart from the widgets, with the dialog only mirroring them. The dialog and the command line should agree on what each kind's page shows.

Today `EventDialog` remembers a choice by pointing at the control that holds it. `NamedControls` keeps a button for the kind, status, mode and address, a combo for the value and the two contacts, and line edits for the two addresses. `selection()` reads each of these at call time: option ids, a `codeText` property stored on every radio button, and combo and line-edit texts. `kindChosen` resets every control, lays out the frames and enables OK. Most later actions call `enableOk`, which only ever turns OK on. `setLayoutfrmAktion` and `applyPrefill` push a parsed prefill straight into the controls. None of this logic can be exercised without building the dialog and clicking through it.

The fix is to let an `EventForm` own the choices. The dialog only forwards user actions to it and then copies the form's state back into the controls. Because the form holds ids and list positions rather than widgets, the code texts no longer need to live on the buttons. So `option()` loses its `codeText` parameter, and `CodeTextProperty` and `codeTextOf` go away. `selection()` and `strAlterName()` then come straight from the form, and the dialog no longer needs `m_rowName` or `m_rowEvent`. The form gets the row name plus whether the row already shows an event.

Every signal handler goes through one `handle` function. It runs the form's handler and then `showForm`, which checks exactly the chosen option in each group and deselects the rest. It also sets each combo's position, writes each address text, and sets OK from `okEnabled`. Writing to the controls fires `idToggled`, `currentIndexChanged` and `textChanged` again. So `m_showing` marks those signals as the dialog's own, and `handle` ignores them while it is set. I prefer this to blocking signals on each control because the guard sits in one place. To avoid needless signals, `showForm` sets a combo only when its position differs and a text only when the text differs. A click on an already chosen option still reaches the form through `idClicked`, as the old comment promised.

The kind's layout moves from index arithmetic to `kindChoices`. The page's slot A holds either its status frame, the time frame (`m_frame3[5]`) or the play-position frame (`m_frame3[4]`). Random play now gets no slot A at all, instead of placing that frame and hiding it again. The priority, numbers frame and mode frame follow their flags. The command line's `offeredOptions` is then built from the same table, so the two cannot drift. `showForm` calls `layOutKind` only when the form's kind differs from `m_laidOutKind`, so frames are not re-placed on every keystroke. `contactChosen` now needs to know which of the two contact lists changed, including on focus-out. `listChosen` maps its combo to a `ValueList`. The basename code in `setRowFile` becomes a call to `fileNameOf`.

Edge cases I need to watch are these. Only the chosen kind's status group may hold a check, so `showForm` passes the status to that one group and nothing to the others. The stop option toggles `m_frame5` and `m_frame7` in the handler itself, since it is visibility rather than form state. At show time the form must run `setLayoutfrmAktion` before the first `showForm`, so the prefill reaches the controls and focus lands on the checked kind. The header needs the new members and the `EventForm` include. The command line now resolves a status to an index rather than a code text, so that needs checking against the form's status handler.

Tests should pin down the form without Qt. Choosing a kind clears earlier choices. A row with an event prefills from its name, while an empty row event does not. OK starts off and turns on as before. `selection()` carries the same ids and texts the old control reading gave. For each kind, the options the command line offers should match the frames the dialog lays out.